The per-monitor picture test does not work on GNOME. That desktop is Wayland-only, so which monitors exist is known only through its Wayland outputs. The program's pictures also go to the desktop clients' shared data folder. The test should run on a two-monitor GNOME session and keep its pictures in a folder of its own, whose path has a space and a non-ASCII letter.

Today `ControlHost::start` always runs the host with QT_QPA_PLATFORM set to "offscreen". That is fine while it only drives the wallpaper. On a Wayland desktop, though, the monitors can only be seen through the real platform plugin, and offscreen has its own fake screens. So I am giving `start` a `platform` argument. It defaults to "offscreen", so the callers that exist keep working. I am not switching everyone to the desktop's platform, because X11 and sway are queried directly and do not need it.

`startProgram` gets an optional `dataHome`. When it is set, I create the folder, hand it to the desktop's user, and export it as XDG_DATA_HOME. If it is empty, the program keeps the clients' usual data home. If either creating the folder or handing it over fails, `startProgram` returns an error. `eachMonitorShowsItsOwnPicture` then passes a folder named "données du programme", so the test checks that the composed GNOME picture survives a path with a space and a letter outside ASCII.